Preset files and host state chunks are checked as bytes, then decoded and parsed as text by a different path. The two can disagree about what the document contains. The framework's UTF-8 decoding accepts overlong forms and stray continuation bytes, so a '<' hidden that way can open elements that the byte check never counted. That nesting then reaches a recursive parse unbounded. I want every preset file and state chunk parsed from exactly the bytes that were checked, with text that is not valid UTF-8 refused. The fuzz harness should exercise that same path.

Right now the preset-text and host-state-text case of the fuzzer copies what the readers do. It calls `SafeXmlReader::isWellFormedText` on the raw bytes, converts them with `juce::String::fromUTF8`, and hands the string to `parsePresetText`. It parses the string once on the small-stack thread and once more to get the element. `PatchXmlCodec::parseStateChunk` has the same shape: check the bytes, decode, then `parseText`. The weak point is the decoding step. What gets parsed is not what was checked. A lenient decoder can turn byte sequences the check skipped over into markup, so the nesting limit is enforced on one document and the recursion runs on another.

I'm closing that gap by giving the safe reader a single entry point, `parseBytes`, which takes the raw bytes and a size limit and does both the checking and the parsing itself. The reader moves onto an Expat-based parser, and strict UTF-8 becomes part of parsing instead of a separate earlier step. I could make the checker and the decoder agree more closely, but two passes could still drift apart. One pass over the same bytes can't. The state-chunk reader and the file reader both move to `parseBytes`. The fuzz harness calls it through one lambda with `PresetFileReader::maxFileBytes`, so the small-stack run and the real run parse identically, and it no longer goes through `parsePresetText`. The header comments need rewording because the danger is now any recursive parser, not the framework's in particular.

Tests need to write raw bytes, not a `juce::String`, because the string would already have decoded them. I'll put each malformed sequence inside a preset's DeviceName and check that it is refused in every reader, and that host state is left untouched when it is. The sequences are overlong two-, three- and four-byte encodings of `<`, `>`, `/`, `&` and `"`, surrogates, code points past U+10FFFF, five-byte leads, and lone continuation bytes.